Settings read during early startup, before the game name is known, do not go through the shared registry settings store, because that store is only set up later. Every settings access, from the very first one, should use the same store so startup behaves consistently.

Right now `main` calls `zu::platform::installRegistrySettings()` at step 8, just after `zu::setApplicationIdentity(config->gameName())`. Anything in steps 2 to 7 that touches settings, perhaps logging setup or whatever produces the device id, probably reaches the default settings backend rather than the shared registry store. It may then read or write somewhere the rest of the run never looks. Moving the identity earlier is not an option, since the name comes from `config`, which is only ready later. So I install the store right after the application object and arguments, before logging and everything else.

The edge case is the window before step 8. With no application name set, the store keeps nothing, so the device id is computed afresh each time. I note that in a comment so the behaviour is deliberate and nobody gets confused by it. Installing before `zu::setupLogging()` also means the install step cannot log anything. That is acceptable, but it is worth a quick check that `installRegistrySettings` does not expect logging to be set up already. A test should pin down two things: settings accessed before the identity is set go through the registry store and leave nothing stored, and after step 8 values persist under the game's name.